When `vdrec carve --free-only` runs, it says nothing about how much of the volume it is actually going to scan. Users cannot tell whether the file system's free-space map was read correctly for NTFS, exFAT, ext4 or FAT32. The carve should report the free byte count up front so it can be checked against an independent tool.

Right now `runCarve` hands the free ranges to `carver.setRanges` and goes straight into carving. There is no sign of how many bytes those ranges cover. A wrong bitmap reading in one file system would go unnoticed unless a recovered file happened to be missing. I'll sum `range.length` over `carver.ranges()` after the call and print a line to stderr giving the total and the range count. I read the ranges back from the carver rather than summing `*ranges`, because the carver probably normalises or clips what it is given. The figure should be what is really scanned. The line goes on stderr so that `--list` output on stdout stays clean.

The test runs each fixture with `--volume 0 --free-only --list`. It checks the text up to " in ", so the range count is left free to vary. The expected byte counts come from what blkls -A reports for each image. That pins down every reader: $Bitmap for NTFS, the exFAT allocation bitmap, ext4 block bitmaps with never-written groups left out, and the FAT for FAT32.